The snapshot tests, the window tests and the CLI's "window" command all reach a buffer~'s editor window by reading fields of the editor's record. That record is meant to be private to the plug-in, not part of the published buffer record other objects read. The editor should still be reachable without depending on that layout.

Today the snapshot test passes b->b_window->w_patcher to orvo::window_render. That only compiles because t_bufferwindow is fully defined in the public buffer record header. I want that struct to stay private, so the header keeps only the forward declaration and a comment saying the record belongs to the plug-in. Every caller that walks w_patcher needs another way in. The host already keeps the list of live patchers, and a patcher that has a view can carry an owner that the plug-in's editor object sets. So a lookup by owner, window_owned_by(b->b_window), returns the editor's patcher while treating the window pointer as an opaque value. It returns null for a null owner or when no window is open, which matches the old b_window ? ... : nullptr check.

The same change is needed in the window test helper and in the CLI. The CLI also stops comparing class names and asks buffer_record instead. In this file, both render calls in HalfSinesAreDrawnOnTheirSideOfTheCentreLine need the swap. Their assertions on image size and wave rows should hold unchanged, which confirms the lookup finds the same window.